Running the test suite prints a lot of noise: every time the test Postgres cluster is created, started or stopped, the output of initdb and pg_ctl lands in the test output and buries the results. When one of these steps fails under runuser, the error names "runuser" instead of the step that failed. Separately, the window tests need a Qt application object that every test can share and that lives for the whole test program, which the test support code does not provide yet. The cluster steps should run quietly, and window tests should get one shared application object.

The cluster helper runs initdb and pg_ctl start/stop through ShellAndWait. That function spawns with posix_spawnp and handles optional extra environment entries and an optional working directory. The child keeps the test process's standard output and errors, so everything these tools print shows up in the test run. check_run raises with argv[0] in the message. When as_postgres_ is set, the argument vector starts with "runuser", so the message names the wrapper and not the tool.

I don't want to wrap the commands in a shell to redirect output, because ShellAndWait runs an argument vector precisely so that no shell is involved. So I'll give ShellAndWait an optional output_file parameter, defaulting to empty so existing callers don't change. When it is set, I add a posix_spawn open action on descriptor 1 (write-only, create, truncate, mode 0600) and then dup2 1 onto 2, so stdout and stderr both go to the file. The header comment needs a line about this. check_run takes the log path, and initdb, pg_ctl start and the stop call pass "/dev/null". Stop already swallows exceptions, so it only needs the quiet output. The trade-off is that a failing initdb no longer shows its diagnostics. The exit status still raises, and the message now uses argv.back(). For the pg_ctl start call the last argument is the action word "start". For initdb it is "--no-instructions", which is imperfect but still points at the step.

For Qt, I add qt_app() and declare it in the test header with a forward declaration of QApplication. It builds the QApplication once from static argc/argv storage, because Qt keeps references to them, and it deliberately never deletes it, so Qt outlives every other static in the test program. The header calls this offscreen; whether the platform plugin is set elsewhere probably still needs a look. Tests should confirm that cluster start/stop produce no output, that a failing step still raises, and that repeated qt_app() calls return the same object.